The shutdown-under-load test starts every run's child by launching the whole test program again for that one test, even when ctest already runs this case alone in a process of its own. Relaunching costs a full program start for every run, which is slow, especially under sanitizers. When the test process has no other thread, a run should take the cheaper path. The child must still never inherit a waiting condition variable that would hang its close.

Today each run of EveryRunExitsCleanlyWithinThreeSeconds creates a pipe, marks the read end close-on-exec, and calls testkit::StartAlone with kShutdownRunVariable set to the write descriptor and a seed. The child program sees the variable, parses the fd and seed, and runs the shutdown. A plain fork was ruled out because the child would copy the thread reaper's waiting condition variable, and its close would hang on it. That danger exists only when other threads are alive. When ctest runs this case by itself, the process may have a single thread at this point.

So I check the thread count at run time and fork only when testkit::ThreadsOfThisProcess() reports exactly one thread. That helper counts entries under /proc/self/task. Anything other than one, including zero when the directory can't be read, falls back to the exec path. In the forked child I close the read end and call ShutdownRunChild with the write fd and seed directly. That function is probably meant never to return, since the child's process exit is what the parent observes. I still need to confirm that.

The parent closes its copy of the write end, asserts child > 0, and waits for bytes as before, so both paths feed the same pipe protocol. I'm deciding on the real thread count rather than on RunsThisTestAlone: a process that runs only this test can still hold leftover threads. The comment on the child branch has to say that the fork rule applies only beside other tests. A test that runs the case alone should see the same pass and timing as the exec path.